Some RTF documents describe their numbered and bulleted lists only through the list table and list overrides, with paragraphs tagged by \ls and \ilvl and no written label text. The reader currently skips the list table as hidden text, so these paragraphs show up without numbers or bullets. Such paragraphs should get the labels Word would show: decimal, letters, roman numerals or bullets. Labels should nest across levels and continue counting through the list.

Today the reader treats "listtable" and "listoverridetable" as destinations whose text is never shown, so their contents are dropped. Paragraph-level \ls and \ilvl carry nothing either. The only label machinery is for the older \pn paragraph numbering (numberCounter_, lastParagraphNumbered_) and for labels the document writes itself. Documents from converters that leave out \listtext therefore lose every list marker.

I'll parse the list table into a map from \listid to a vector of ListLevel entries holding format, start and leveltext. Each \list group owns kList, and Finishing stores the list, with the map capped at 4096 entries. The level text gets its own destination, LevelText, and its bytes go through the code-page decoder, capped at 64 characters. \levelnumbers is skipped because the placeholders below 9 in the text already mark where the level numbers go. The override table maps \ls indices to list ids in listOverrides_, using overrideListId_ while each override is read. Per-list counters keep nine values and started flags, so deeper levels restart under a new parent while outer levels keep counting. The label has to be written lazily: a BeforeText hook runs before the first visible byte or the ~ and _ symbols, and ListLabel builds the text from ParaState. It must also stay out of the way when the document wrote its own label. I prefer this over reusing the \pn numbering state, which handles only one level.

The test should read a converter-style file and pin nested labels such as "1.a)", continuation to "2.", a bullet, a roman "iv)" from a start value, an explicit label left as written, and a plain paragraph with no label.